The plug-in's public header declares its track record and stream handle types under bare, unprefixed names, which can collide with identically named types in host code. The functions already carry the CVN_ prefix, so the types should too, as CVN_TrackInfo and CVN_StreamHandle, while the ABI stays exactly as it is.

The teardown test in this file declares its track record with `trackInfo("Cycle", "", "", "", 0)` and a null stream handle. It then loads the plug-in twice, and for each load it runs 500 cycles of `initPlugInDLL`, `initStream` with format `cycle % 28`, `writeBuffer` and `closeStream`. Nothing about that behaviour should change here; only the two type names do. The exported functions already use the `CVN_` prefix, so the types become `CVN_TrackInfo` and `CVN_StreamHandle`. I could keep the old names as aliases, but that would leave the bare names in the global namespace, and removing them is the point.

Every other test that spells these types has to follow. That includes the shared `trackInfo` helper and `StreamTest::start`, the concurrency and end-to-end tests, the fault-injection tests and the tag tests. The helper's default size becomes `sizeof(CVN_TrackInfo)`, so the record's layout must stay byte-for-byte the same. The tag tests still pass host records of size 784 and 1044 and expect `copyTrackTexts` to copy fields by that size. If the whole suite compiles and passes unchanged, that shows the rename kept the ABI intact.